The tool never says what happens when an option appears twice on the command line. Users writing wrapper scripts cannot tell whether a repeated `-q` is harmless, or whether a second `--skip` or `-o` overrides the first, is ignored, or is an error. The rule should be stated the same way in `--help`, the README and the man page: a flag may be repeated, but an option that takes a value may be given only once. The program must follow that rule. A repeated value option should fail with a clear "given more than once" message, and repeated flags should still work.

The parser declares its value options with `add_option` (format, delimiter, `--skip` and others). Alongside them are plain switches such as `-u`, `-q`, `-r`, `--overwrite` and `--no-unique`. Nothing in the help epilogue tells the user how repeats are treated. I want the rule written down once, in the block of notes near the `--save-script` remark, as "A flag may be repeated; an option that takes a value may be given once." I still need to check whether every value option already fails with wording that contains "was given more than once". That includes options reached through both their short and long names, such as `-o` followed by `--output`. Where one doesn't, its multi-option behaviour has to be set so it does.

I am documenting the current split instead of loosening it. Letting the last value win would silently hide a typo in a long command. Rejecting repeated flags would break scripts that pass `-q` defensively. The same sentence has to go into the README and into the man page template. While I'm editing the option list, I'm also shortening the delimiter description to "one byte; \t and other escapes".

The test checks `--help` for the exact sentence. For the README and the roff source it reads the files from the source directory and checks the sentence without its final period. Both files wrap lines, so the test turns newlines into single spaces and collapses runs of spaces before searching. I probably also need to look at how that sentence ends up in the roff text. For behaviour, I reuse one working job that already carries `-d ,` and `--overwrite`. Adding a second `--overwrite` exercises a repeated flag without extra setup. Adding another `-d ,` exercises a repeated value option the same way. Mixed short and long spellings (`-q --quiet`, `-r --recursive`, `-o a --output a`) show that the rule counts the option, not the spelling. Repeats with identical values, such as `-S 1M -S 1M`, must still fail with status 2.

Separately, I'm adding braces to the bare `if` that wraps an `EXPECT_TRUE` in the skip/header test. The gtest macros expand into if/else, so an unbraced `if` around one invites a dangling-else warning.